At start-up the main window's game list waits until every MAME executable has reported its version, because the catalogue and the "Run with" menus are built together. The list should appear as soon as the zips are scanned. Only the version menus should wait for the executables.

Today FormTovrelo::RefreshCatalogue calls RefreshCatalogue, which returns the catalogue and both "Run with" item lists in one go. The versions in those menus come from the executables, so the whole refresh blocks on them. I am splitting the work into ScanCatalogue and BuildRunWithMenus. The window then sets the list at once and polls ApplicationVersionsReady on a short single-shot timer before it builds the menus and calls UpdateGameMenu. A runWithMenusPending flag keeps a second refresh from building the menus twice.

This breaks the test fixture. Open() used to return with the menus in place, and tests that inspect "Run with" would now race the timer. So Open() becomes OpenWithoutWaiting() followed by WaitForRunWithMenus(). WaitForRunWithMenus pumps events until app->runWithMenu is set, up to 20000 ms, so a hung executable ends the wait instead of hanging the test. OpenWithoutWaiting remains for tests that check the list appears before the versions.